While the kernel is computing, the Kernel menu greys out every command, Quit included, and refuses Quit if it is sent anyway. That leaves users no way to stop a long or runaway computation from the menu. Quit should stay available and work during computation.

The table-driven test in `KernelMenuFollowsTheLinkAndRefusesCommandsItDisables` shows the current behaviour. In the row with the flags `true, true, false, true`, which is probably the linked-and-busy state, the menu's enable string is all zeros. Sending `ID_KERNEL_QUIT` in that state produces no calls. The idle linked row shows that the second position of the string is Quit, and that Quit there leads to "QuitKernel with the application set". So the busy state today blanket-disables everything. The menu's enabling logic and the command dispatch probably share one busy check, because the test expects refused commands to match disabled ones. I need to relax that check for Quit only, in both places. Otherwise the item would show as enabled but still be refused, or the reverse.

I would rather let Quit through than add a separate interrupt entry. Quit already means "end the kernel", and stopping a stuck computation is exactly that. While busy, Start and the other commands must stay disabled. Quit while busy should take the same QuitKernel path, with the application set, as the idle case. The test should pin the busy enable string to "01000" and the resulting QuitKernel call, and keep a comment explaining why Quit is the exception.